The command handler functions are named by capitalising only the first letter of the script command: CmdTextnocr, CmdTextfontfrombitmap, CmdBitmaptoscreentrans, CmdMousepushandremoveall and so on. These run-together names are hard to read and hard to search for. They also clash with handlers that already use one capital per word, such as CmdText and CmdDelay. The handlers should take word-capitalised names, like CmdTextNoCr, CmdTextSetXY and CmdFileCdRom, across the whole interpreter. Behaviour must not change, because scripts name commands by their script keywords, not by these C++ identifiers.

In this file the text command handlers are CmdTextnocr, CmdTextbegin, CmdTextfontfrombitmap, CmdTextcolor, CmdTextbackcolor, CmdTexttranscolor, CmdTextsetxy, CmdTextx and CmdTexty. Each reads its arguments with ReadValue, ReadNumber or ReadName and then updates in.screen or a variable. The names seem to come from lower-casing the keyword and capitalising the first letter, so word boundaries are lost. A name like CmdTexttranscolor is easy to misread or mistype. The same pattern runs through the file, directory, print, input, mouse, palette and bitmap-blit handlers.

I will rename the identifiers only and leave every body untouched. Each word boundary in the command keyword gets a capital. Common abbreviations keep their usual casing: XY stays together, NoCr splits "no CR", and CdRom follows the existing DriveKind::CdRom enumerator. I could instead add aliases or keep the old names beside the new ones, but that would leave two spellings for every handler. These are internal C++ symbols, so one clean rename is simpler. The script keywords themselves, such as TEXTBEGIN, must not change, because scripts rely on them.

A rename only works if every reference changes in the same step. That means the header that declares the handlers, and probably a dispatch table that maps keyword strings to function pointers. I still need to check those, along with any forward declarations or tests that name the handlers. Any spot I miss will show up as a compile or link error, so a full build is the main check. Beyond the build, a test should dispatch a few renamed commands through the keyword table, for example TEXTSETXY followed by TEXTX and TEXTY, and MOUSEX. That confirms each keyword still reaches the right handler and gives the same results as before.